A synchronous InternetReadFile waits until it has filled the whole buffer. A server that sends slowly therefore looks stalled: a caller's time-out can expire even though bytes keep arriving. A read should hand over whatever has arrived, at least one byte, without waiting to fill the buffer.

Right now InternetReadFile loops over the handle's Read until the buffer is full or the data end. The comment says this is for full blocks and fewer hand-offs. Against a trickling server, one read can take as long as the whole body. I'll make it one Read call on the HttpRequest or FtpFile and pass back its result and byte count. When data flow fast, the read-ahead should still fill the buffer. The trade-off is that callers who assumed full blocks must now loop.

In TclInternetReadFileAction::CanFireWithoutWaiting, the test "available == 0 || available >= FdwNumberOfBytesToRead" no longer fits. Any bytes held mean the read returns at once, so a successful InternetQueryDataAvailable is enough. I'll update the header comment to match. The keep-alive test that expects 190000 bytes from one call has to loop instead. A new test should trickle a body and check that the first read returns more than zero but fewer than all the bytes, and that together with the rest it matches the pattern.